The Pedidos10 integration keeps its access token and the last token-request error in one process-wide list addressed by string keys. Every Pedidos10 object therefore shares a single token. Tests have to wipe that list before and after each case, and nothing at the type level says what the module holds. I want each Pedidos10 platform object to own its own token and error, readable from both the window's thread and the request worker. Observable behaviour must not change: what the token request sends, what gets logged and masked, the refusal and no-reply handling, and the rule that the order list needs a token.

Today `Pedidos10::TokenP10` and `GetOrdersP10` are free functions. They read and write a function-local static `TKeyValueList` returned by `lsTokenP10()`, under the keys "P10.TOKEN" and "P10.TOKEN.ERRO". `TPedidos10` only forwards to them. The static is the only reason the fixture needs `lsTokenP10().Clear()` in `SetUp` and a whole `TearDown` override. It also means two `TPedidos10` objects, or two test cases, can see each other's token. The keys are untyped strings, so a typo would quietly read an empty value. The header calls the list "Locked", and that is the one guarantee I must keep, because the window thread and a worker touch it concurrently.

I'll give the state a real shape: a small `TEstadoPedidos10` struct with a `TTokenAcesso Token` and a `TTextoProtegido ErroToken`. Both types come from `core/app/State.h`, which I include in place of `KeyValueList.h`. `TTokenAcesso` is also what the OpenDelivery side now uses for its per-platform tokens, so Pedidos10 ends up with the same holder type. Pedidos10 keeps no expiry, so the struct comment says so. I'm relying on these types to do their own locking, since the struct comment promises concurrent reads. I should check that in `State.h` rather than assume it.

There are two obvious ways to go. I could keep the free functions reaching a global, just better typed. Or I could make the functions members of `TPedidos10`. I'd rather pass the state in explicitly: `TokenP10(TEstadoPedidos10&, ...)` and `GetOrdersP10(const TEstadoPedidos10&)`. The free functions stay testable and stateless, and the const reference on `GetOrdersP10` shows that it only reads. `TPedidos10` owns an `FEstado` and passes it through in its overrides, and `EstadoP10()` (const and non-const) lets tests and the window look inside. The `IPedidos10` interface signatures don't change, so callers going through the interface need no edits. Any other direct callers of the free functions or of `lsTokenP10` still need a look and have to be moved over.

The behaviour inside `TokenP10` stays the same. An exception path (no reply, or a zero status) stores the message in `ErroToken` and logs "Request de Token | erro: ". A non-200 reply or one without a token is logged with the masked body and leaves the held token alone. A grant sets `Token`, clears `ErroToken`, shows the masked token and marks the panel connected. The old `Remove("P10.TOKEN.ERRO")` becomes `ErroToken.Limpar()`, so an error from an earlier failure must vanish after the next success. Nothing tests that yet.

Edge cases: a refusal after a successful grant must keep the old token. That matters because the refusal body in the test carries its own `access_token`, which must not be picked up. A no-reply failure must set the error without touching the token. `GetOrdersP10` with an empty token must send nothing and log nothing. Each fixture now builds a fresh `TPedidos10 P10`, so the clears and the `TearDown` override can go.

For the tests, I'll switch every `Pedidos10::` call to `P10.` and every list lookup to `Estado10.Token.Texto()` / `ErroToken.Valor()`, and seed the order test with `Token.Definir("tok-p10")`. I'll also extend the token test. After the no-reply failure it points the URL back at the server and answers 200 with a new token. It then asserts that the grant succeeds, `ErroToken.Vazio()` is true, and the held token is "outro-token-123456". That pins down the error-clearing rule that the old tests never checked.